Marking sites as running or stopped gets slow on a large fleet. Each name is looked up by scanning every site, and each one repaints its own row, so a run across a thousand sites stalls the view. The model should handle large batches cheaply.

Today `rowOf` walks `m_sites` and does a case-insensitive compare against every name. `setRunning` calls it, then `rowChanged`, once for each name it is given. A batch of n names over n sites is therefore quadratic work and n separate change notifications. I'll keep a `QHash` from case-folded name to row, filled by a new `indexRows()`. `rowOf` then becomes a lookup on `name.toCaseFolded()`, which keeps the case-insensitive behaviour. The hash must be rebuilt wherever `m_sites` is replaced, so I call it in the reset branch of `setSites`. The other branch of `setSites` still needs a look, to confirm it never reorders or renames rows.

`setRunning` will stop notifying row by row. It emits one `dataChanged` over the whole table, and only when there are sites, so an empty model does not build an invalid index range. I prefer this to merging changed rows into ranges: a single repaint is cheap, and the code stays simple. One edge case is names that differ only by case. The hash keeps the last row inserted, while the old scan returned the first one. A test should pin down case-insensitive lookup, lookup after `setSites` replaces the list, a single `dataChanged` spanning every row and column, and no signal on an empty model.